The editor repaints all chord buttons on every poll tick, even when the chord has not changed, which wastes work at the poll rate. The buttons should repaint only when the selected chord changes. The chord and knob array sizes are also hard-coded as 36 and 8. They should follow the layout definitions so the layout and the arrays cannot drift apart.

Right now Impl::update() loops over chordButtons and calls repaint() on each one every tick. The lamps on those buttons only depend on the "root" and "quality" parameters. Hover and press already make a button repaint itself. So I can remember the last pair of values I drew and repaint only when processor.value("root") or processor.value("quality") changes. I'll store that in a std::pair<float, float> shownChord, which needs <utility>. I start it at -1, -1 so the first tick always repaints, on the assumption that neither parameter ever reports -1. That assumption needs a look in the parameter definitions. Comparing the floats exactly is fine here, because I only want to know whether the value moved since the last draw.

While I'm in this struct, I'll size the arrays from named values instead of literals. The knobs array uses layout::knobCount. The chord buttons use chordButtonTypes times layout::chordColumns. chordRows is being dropped from the layout, so the row count has to come from the ui namespace's chordButtonTypes, which probably needs checking to confirm it is defined there. A test should check two things. The first is that one tick with an unchanged chord causes no repaints. The second is that changing root or quality repaints all of the buttons.